Skinned combo boxes read their text colour from a window property on every paint. Under Wine each property read is a round trip to the window server, so repainting is slow. The combo should still paint in the colour last set for it, but without that per-paint lookup.

Right now OnComboPaint calls GetPropValue on kPropTextColor to refresh r.textColor before every paint. The colour only changes when SetSkinTextColor runs, so re-reading the property each time is wasted work. Under Wine it also costs a server round trip on every WM_PAINT. Elsewhere I'm moving lookups off properties in the same way: RecordOf finds windows through the table, and ControlTextColor prefers the control's record over the property. So the record should be the single place the current colour lives, and the paint path should not read the property at all. Once SetSkinTextColor writes the colour into the SkinnedControl record as well as the property, OnComboPaint no longer needs the record, and ComboProc can call it with just the window handle.

I still need to check that PaintCombo takes its colour from the record, through ControlTextColor or something like it, and not from the property directly. I also need to check that a combo's record starts with the correct colour when it is first skinned, before any call to SetSkinTextColor. A test should set a new colour on a combo, repaint it, and confirm the text is drawn in that colour.